Text-file output, table reading, date and number formatting and the conversion run all take their regional settings (system code page, line breaks, separators, date and time patterns) from one process-wide store. Tests change them by swapping that global in and out with a scoped helper. A test that forgets to restore it, or two runs that want different settings, interfere with each other. Each text file should work with the settings its caller gives it, so output depends only on what is passed in. Tests should then state their settings directly rather than installing them globally.

Today `AssignText(t, path, codePage)` takes only the path and the target code page. Anything else the text file needs comes from the global settings. The clearest case is the system code page used when single characters are collected: `Write0Char` receives bytes in the system code page, and they have to be gathered and re-encoded into the file's code page, 1250 in the test. The test SingleCharactersAreCollectedInTheSystemCodePage can only make the system code page UTF-8 by constructing `test::ScopedSettings`. That calls `platform::SetSettings` and `dbf::ResetDbfGlobals`, and it restores the defaults in its destructor.

The root cause is a hidden dependency on global state. The same pattern runs through the field text tests, the row writer tests with their `ReferenceRows` reading `platform::Settings().crlfLineBreak`, and the date-time text tests. Every one of them mutates the global and relies on the destructor to undo it. Derived dbf globals must be reset in step with it, which shows that the global setting already leaks into cached state elsewhere.

I could keep the global and make the scoped helper more robust. That still serialises everything on one mutable value and still needs the reset of derived globals. Another option is a setter on the text record after assignment. But a caller who forgets it silently gets defaults again. Making settings a required argument of `AssignText` forces every caller to decide. The same goes for the dbf table, which gets its own `Settings` member, for the date-time formatting functions, which take the settings as their first argument, and for the conversion run, where `Convert` passes them through the conversion options. Once every path has an explicit source, `ScopedSettings` can go away, and so can the test utilities' include of the dbf globals header.

One edge case matters here. Callers routinely pass a temporary, such as `test::DefaultTestSettings()` built inline. So the text record must copy what it needs at assignment and must not keep a reference that dangles after the statement. I need to check how `TTextRec` stores it. Error paths need a look too. Assigning an over-long path raises code 3 straight from `AssignText`, and closing an unopened file raises 103. Those should behave exactly as before, whatever settings are passed.

In this test file every call site but the single-character test's gains `test::DefaultTestSettings()`, including `/dev/full` and the pending-code cases. The single-character test builds `utf8System` locally and hands it only to its own file. The scripted-output helper in the other test file passes the defaults the same way. Production callers of `AssignText`, probably the conversion's document writer, have to pass the settings they were given rather than read the global. I still need to track those down.

The tests should pin down a few things. With default settings, output is byte-for-byte what it was: UTF-8 without a byte order mark and with CRLF, a buffer that flushes at 128-byte boundaries, a caller-supplied buffer, and replacement of a longer file. The single-character test should show that a UTF-8 system code page, supplied only through the argument, still turns the two-byte Š into the right Windows-1250 output with no global touched. The pending error codes and messages should stay unchanged.